The control socket caps its event monitors at MaxMonitors, but it drops a monitor only when a line sent to it fails. A client can attach and then vanish, by closing its socket or removing its file, while no event line goes out. It then keeps its place for good. Enough such clients fill the table, and later live clients are refused. Attaches should succeed again once the clients holding places are gone, and the cap should still hold for clients that are present.

Today `attach` removes any old record with the same address and then refuses outright once `mons.list.size() >= MaxMonitors`. Records are pruned only when a send to them fails. Between events nothing checks whether a monitor's client still exists, so departed clients stay counted against the cap. I want a reclaim step that runs only when the table is full, so the common attach path costs nothing extra. It should check each record for liveness and then test the cap again. An alternative would be to send a probe line to every monitor, but that injects traffic into live clients. Instead I open one throwaway AF_UNIX datagram socket and `connect` it to each stored address. ECONNREFUSED means the client's socket is closed, and ENOENT means its file is gone. Either one marks the record as gone.

The edge cases need care. A live client whose socket is connected to the control socket refuses our probe with EPERM, and a reachable one connects fine. Neither may be dropped, so I drop only on those two errno values. Connecting an already-connected datagram socket again just re-targets it, so one probe socket can serve the whole loop. If `socket` fails, I skip the reclaim and the attach falls back to refusal as before. The comment on `attach` should say the cap counts only clients still there. A test should fill the table with MaxMonitors clients and close or unlink one of them. A new attach should then succeed. With all of them alive, including one connected to the control socket, the extra attach should still be refused.